Appending a shape to a VertexBatch always runs every vertex through the full 4x4 transform and recomputes every normal with the normal matrix and scale. Most appended symbols are only shifted to their joint, with no rotation or scaling, so this work is wasted on large models. Appending should be cheaper for pure translations and give the same vertices as before.

Right now VertexBatch::append resizes vertices, then for each source vertex computes each position row as m[row]*p[0] + m[4+row]*p[1] + m[8+row]*p[2] + m[12+row]. It computes each normal row from the matrix c times the normal, multiplied by scale. For a matrix whose upper 3x3 block is the identity, the multiplications by ones and zeros change nothing, and the position is just p plus the translation column. I will probably still need to check how c and scale are derived for that case, to be sure the normal matrix and scale also reduce to the identity and copying n is exact. I plan to test the nine entries m[0], m[5], m[10], m[1], m[2], m[4], m[6], m[8] and m[9] once, outside the loop. That gives a turned flag, and each vertex takes either the full formula or a plain shift with the normal copied. I compare exactly against 1.0 and 0.0, not with a tolerance, so a nearly-identity matrix still goes through the full path and the output does not drift. I would rather keep one loop with a branch than duplicate the loop per case, since the flag does not change inside it.

A test should append a shape with a translation-only matrix and check that positions equal the source plus the offset and that normals are unchanged. It should also check that a matrix with even one off-diagonal entry set, such as m[1], still uses the full transform, with colors filled from currentColor either way.